Loading a saved state into the Vorlane effect does not always give back the saved Stop value. With the sequencer saved as off and Stop at 0.5 or below, the load comes back with Stop at 0. Hosts then read 0 instead of the saved value, in both the VST2 and VST3 builds. A state load should return every saved value as it was saved. A stop that the sequencer is holding should still be released unless the saved Stop is on. Switching the sequencer off by hand should still reset a Stop that is off.

In `CFXVorlane::parameterChanged`, a change of `kVorSeqOnOff` to a value not above 0.5 looks at `kVorStop`. If Stop is not above 0.5, it sets Stop to 0 with `setValue_Normalized(0.0f)`. That is how switching the sequencer off by hand releases a stop the sequencer holds and turns off the panel's Stop button. The trouble is that this reaction makes no distinction between a user's switch and a restored value. When a chunk with the sequencer off arrives, the listener fires and overwrites the Stop that was just restored, so a saved 0.39 or 0.3 becomes 0. A Stop of 1 survives only because the reset skips Stop values above 0.5.

One option is to order the reactions so Stop is delivered after the sequencer switch. The existing comment already says a restored Stop of 1 must survive whatever order the reactions run in, so I can't rely on ordering. Dropping the reset entirely would break the manual case. Instead I'll mark the span during which a loaded state's values reach the listeners, and skip the Stop reset while the mark is set. The mark is an atomic bool beside the other atomics in the class, `mRestoringState`, read with acquire. `parameterChanged` also posts values with atomics, so it may be reached from more than one thread.

Skipping the reset must not leave a held stop stuck. My understanding is that the load resets the engine and hands Stop on, and that this releases the stop anyway. I'll state that in the comment and prove it with a test rather than assume it. I still need to set and clear the mark around the value delivery in `setDataChunk`, and make sure it is cleared on every path out, including when a state is refused.

The effect test should loop over the sequencer on and off, each with Stop at 0.39, 0 and 1. Each case loads into a fresh effect and into one whose sequencer holds a stop; an all-ones pattern run through the host gives that held stop. After the load, Stop, the sequencer switch and Range should match the saved values. The processed output tells whether the stop is released. With the saved Stop on, the engine stays stopped and a late sample is 0. Otherwise the engine is not stopped and that sample follows the input ramp. Toggling the sequencer on and then off afterwards must still reset a Stop that is off to 0 and leave a Stop that is on at 1.

The VST3 and VST2 host tests currently expect Stop to read 0 after a load with the sequencer off. They should now read back 0.3. The single restart or display update, with no automation calls, stays as before. The VST3 test name no longer describes a correction, so I'll rename it.